Converting a file with chapters to a format that cannot hold them, such as AVI or WAV, drops the chapters, but the note on the result never says so. It lists the audio and subtitle tracks that were left out and stays silent about chapters. Users should learn everything a conversion loses. The note should name lost chapters with their count, in the same sentence as the tracks, for example "1 audio track, 2 subtitle tracks and 2 chapters were left out". It should only do this when the output really has none.

The NamesWhatItLeavesOut test runs a table of cases through convert. It compares each outcome's note with an expected string and checks the first report's track counts: no subtitles, audio unless the case is "without audio", and video unless the target is mp3. Every expected note talks only about audio and subtitle tracks, so the test accepts a conversion that quietly drops chapters. The fix probably belongs where the note is put together: it has to count the source's chapters and add them to the list when the target container cannot carry them. I want the count to follow the same phrasing as the tracks, "2 chapters", joined with "and" after a comma-separated list.

I add two cases from tracks.mkv, to avi and to wav. The avi note loses the audio track, both subtitle tracks and 2 chapters. The wav note names only the audio track and the chapters. Subtitles and video are probably not named because an audio-only target is expected to drop them, as the mp3 case already suggests. Since wav has no picture, the video-count expectation has to treat wav like mp3.

The test should tie the note to the truth: whenever a note mentions chapters, the produced report must have zero chapters. I keep that check conditional on the note rather than asserting chapter counts for every case. The other targets probably keep chapters, and pinning their exact counts here would mix two concerns. The main assertion is still the exact note text.